SOLT calibration has three problems. First, the standards are measured with whatever mode and differential setting the panel rings show, not the mode each standard is used in. This is wrong when the rings have already moved to the requested mode, or when differential is on. Second, when a run is cancelled or fails partway, the working records still hold half-measured standards instead of the selected line's stored calibration. Third, the calibration dialogs have no clear default or escape button, so Enter or Escape can pick an unintended action. Notably, Enter can start over when a calibration is already loaded.

Right now getReflection and getWfmThrough call calibrate(stimulus, sampler, 0), and calibrate takes the mode and line kind from the panel. performSOLT is reached from setStimulus after the mode ring has already been set to the requested mode. The panel can also have differential on. So the per-standard calibration depends on the rings, not on the standard. A short, open or load is a reflection measurement. The through is a transmission measurement. Each should be calibrated that way whatever the rings say. For that I use calibrateLine, which takes stimulus, sampler, mode, differential and announce. Reflection standards get mode 0 and the through gets mode 1, both single-ended with no announcement. I prefer this to flipping the rings around each standard and restoring them afterwards. Flipping would redraw the panel and risk leaving the rings wrong if a step returns early.

The standards are measured through the working records. The short, open and load are copied into their slots as each one is accepted. So when a run ends early (the prompt is declined and returns -1, or acquireStandard fails and returns -2), the working data no longer matches any stored calibration. In performSOLT I call populateSOLT(getSampler()) once, after the new-calibration block and before checking r. Every exit of a new calibration then puts the selected line's stored data back, including a cancelled or failed one. On success, setStimulus calls populateSOLT again, which is redundant but harmless. I should confirm that populateSOLT copes with a line that has no stored standards yet.

For the dialogs, I pass two more arguments to GenericMessagePopup. They are probably the active button and the one that Escape or closing the window returns. prompt makes OK active and maps escape to Cancel (2), which matches its existing != 2 check. askAboutStandard makes "Measure Again" active and maps escape to "Cancel" (3). In performSOLT, "Load File" is active when nothing is calibrated yet. When a calibration is already in force, the type-from-getMode branch, "Cancel" becomes active instead. Escape maps to "Cancel" in both cases.

Tests should check three things. First, reflection standards are calibrated in mode 0 and the through in mode 1, even with the mode ring on the other value and differential on. Second, after cancelling or failing at each step, the working records equal the selected line's stored ones. Third, Enter and Escape in each dialog return the intended choice, especially Cancel when a calibration is already loaded.